The stream tests spell out every host method by hand: interface name, method name and proc-type name as string literals, repeated at each lookup. The seven stream methods are also kept in a local table of names. These strings can drift from the contract's own method tables, and a typo or rename shows up only at run time, as a null lookup. The stream tests should take every method and proc-type name from the contract definitions, so that a lookup and its C type always agree. The assertions the tests make should stay exactly as they are.

Today the fixture's SetUp fetches fourteen host procedures with calls like h.Get<QELNewStringAtomProc>("QELStringInterface", "NewStringAtom", "QELNewStringAtomProc"). That is three strings plus a template argument, and nothing ties them together. MethodsOf builds the seven stream methods with reinterpret_casts over Method(stream, name, procType). Some of those calls use literals and some index into kMethodNames by position, [2] and [4], which is fragile. kMethodNames is a second hand-copied list of the stream rows, used by the seven-methods test and the hidden-methods test.

The contract layer already describes each interface as a table. Tables such as contract::QELSimpleStream have kRows, kCount and kName, and each row carries methodName and procTypeName. host().Get also takes a row as a template argument (h.Get<contract::QELErrorInterface::Release>()) and gives back a correctly typed procedure. The other test files are moving to the same scheme. One drops its hand-written Method<Proc> helper for qeltest::MethodOf. Another builds its binding expectations from the tables. So the fix here is to use the contract rows everywhere, not to tidy the literals.

I plan to replace kMethodNames with StreamRows(), which joins the Simple, Rewindable and Positionable tables in that order. That keeps the table order those tables define rather than the order I wrote by hand, so I should check they still produce the same seven rows. I also add two overloads beside the existing string Method. One is Method(stream, const contract::Row&), which forwards methodName and procTypeName. The other is TypedMethod<Row>, which casts to contract::ProcType<Row>, with the row taken from qeltest::RowOf<Row>(). MethodsOf then becomes a single brace-initialised Methods whose seven fields come in declaration order. Any mismatch between a field's type and its row's ProcType becomes a compile error rather than a silent wrong cast. I keep the string-taking Method because the tests still probe deliberately wrong proc types: procTypeName + "V2", and the Write proc type asked for under every method name.

One case needs care. RowsTheLibraryNeverCallsRefuseWithAHostError fetches three factory rows that the library never calls. Their real C types differ, but the host hands each one the same out-argument shape. So I cannot use the typed Get there. I keep Get<QELNewPositionableMemoryStreamProc> with Factory::kName and the names from each row, and add a comment saying the cast is deliberate. GetOffsetToPrimaryInstance is simply invoked through the typed Get.

I deliberately do not change the expectations: each stream kind answers all seven rows, refuses the V2 proc type, and answers the Write proc type only under Write. The seven procedures must stay distinct. Hidden Rewind and CreateIndependentlyRewindableStream must be null while Read and Seek stay available, until UnhideAll. The strcmp against "Write" stays a literal. I could compare against RowOf<Simple::Write>().methodName, but the intent is clear either way.

For verification, the suite should pass unchanged. It also gains compile-time coverage, since a renamed row or changed proc type in the contract now breaks the build here. I should also make sure the needed qeltest helper and contract headers are included in this file, since RowOf comes from qeltest.